A cleaned copy of the data file (the "CM" file) can be left truncated or empty when a run is killed or the disk fills while it is being written. Later runs then read it as if it were good data. An incomplete copy should be detected and ignored. The program should then read the original data file and write the cleaned copy again.

Today WriteScrutinizedDatafile streams the text into an ofstream opened with mk::open_report. A run stopped partway leaves a shorter file behind. SelectDataFile only checks the stamp line at the top with ReadStamp and compares it against the current data file. A copy cut short still has an intact stamp, so it passes. I'll give complete copies a fixed last line and add a check, HasCleanedEndLine, that tests whether the file ends in exactly that line plus a newline. It opens the file in binary mode, seeks to size minus the line's length, reads that many bytes and compares them. Files shorter than the line fail the check. Files that cannot be opened also fail. Going through write_file_atomic also helps with new writes, but only a marker at the end catches copies left by older runs.

SelectDataFile has to warn about an empty file or a stamped file without the end line, fall back to the original data file, and clear cm_datafile. An unstamped file from older runs probably keeps its existing handling. The tests should cover the exact expected output including the end line, a file truncated partway, and an empty file.